Folder scans and file listings come back in whatever order the disk keeps them. On ext4 that is hash order, so the same folder lists differently from one machine to another. Recorded sample snapshots and the folders found below a start folder therefore have no stable order. Users expect names sorted without regard to letter case, as the program's original platform showed them.

Also, a pattern like "*.htm" should take "page.html", and "*.txt" should take "notes.txta", the way three-letter extension patterns behaved there. Today both fail to match.

Today the subfolder scan reads each directory with readdir and hands entries to a visitor as they arrive. GetFilesInFolder returns names "in listing order", and the header says so. That order is whatever the filesystem yields, so callers and tests can only compare sets.

I want one shared ordering rule, declared here as NameOrderLess next to MatchesPattern. It compares names character by character ignoring case, with a shorter name sorting before a longer name that begins with it. A plain QString compare would not do, because it puts "B2" before "a". Locale collation would vary between systems, which is the instability I am removing.

In the implementation, the readdir loop collects the kept entries with their decoded name, native bytes and d_type, then sorts them. fstatat should use the native bytes rather than a re-encoded name. Breadth-first order is unchanged: within a level, folders keep their parents' order, then name order among siblings. The header comments for GetSubDirectories2016 and GetFilesInFolder need to state this, and the file listing path probably needs the same sort, which still needs a look.

For MatchesPattern, the three-letter rule applies only when the pattern's extension has exactly kShortExtension characters. In that case any longer extension that begins with those characters also matches. It must apply only to the last extension, so "page.html.bak" does not match "*.htm". "*.ht" and "*.html" stay exact, "?" still works inside the three letters, and the "*..htm" case still fails.

Tests should pin down:
- the exact folder sequence with mixed-case siblings, for example "a/", "b/", "B2/", "C/";
- NameOrderLess on prefixes and case;
- the sample snapshot recorded in name order whatever order files were created in.